In player mode, the words area that grows the window has to stay clear of every visible button, not only the player's Stop button. A "Слушать" button sits beside the player's buttons and can end up covered by it. The test should catch this.

Right now wordsGrowTheWindowInPlayerModeOnly checks two things about the words rectangle, inClient. Its top must lie at or below the bottom of playerPart().btStop, and the rectangle must sit inside centralWidget()->rect(). The "Слушать" button shares the row with the player's buttons but is probably not aligned to btStop's bottom, so it could overlap the words area and the test would still pass. Listing that button by name is brittle. I prefer to walk every QAbstractButton under the central widget with findChildren and skip the hidden ones. For each visible button I map its origin into central-widget coordinates, build a rect from its size, and require that this rect does not intersect inClient.

I use QVERIFY2 with the button's text, so a failure names the button that overlaps. Buttons with no text would give an empty message, but the assertion still fails. This needs the QAbstractButton include. If the test now fails, the layout code in the window that places the words part probably needs adjusting too.